When someone replugs the scanner by hand, its two units come back one after the other. Today the detection thread reports the scanner back as soon as the first unit appears. The host then brings up half a scanner, and is told of a departure and an arrival again when the second unit arrives. A replug should reach the host as one removal and one arrival, reported once both units are there. A scanner that truly returns with only one unit should still be reported, after a reasonable wait.

Today the detection loop compares the units present with those at the last poll. Any difference is reported as gone and, with a unit still there, back again. So a poll that falls between the two units of a replug yields a half-scanner arrival. I want the loop to remember the units of the last attach report, report a departure once, and hold back an arrival while only one unit is present. If one unit stays alone past a replug window, it is reported anyway, because some scanners do return with one unit. The window is about how long a person takes to replug, so I set it to 3000 ms in kReplugWindowMs. I deliberately do not let VDM_TEST_SDK_PAUSE_MS shorten it: a shorter window changes behaviour, since a slow replug would then be seen as half a scanner.

Tests need a way to shorten the window, so I add SetReplugWindowForTest, where 0 restores the default, and reset it in each fixture's TearDown. While in the header, I note that VDM_TEST_SDK_PAUSE_MS shortens only the first bring-up retry delay and the rest double from it. The call site should then use BringUpRetryDelay directly rather than wrapping it in DevicePause. Existing tests that bring back a single unit must set a short window. A new test should replug with gaps of 0, 300 and 1500 ms and expect exactly the connections 0 then 1.